Moving to a record by number always re-reads the record count from the file header, even when the record lies within the count the table already knows. Re-reading the current record (skip by zero) avoids that through its own separate logic. Both should share one behaviour: trust the known count for records inside it, and consult the header only when needed.

Today `goTo` calls `recCount()` before anything else and checks `recno` against that fresh count. That is a header read on every jump. `skip(0)` duplicates the work: it compares `recno_` with `knownCount_` and reads the record directly, falling back to `goTo` otherwise, because records only disappear under exclusive use. `goEdge` also takes a count up front even in the ordered branch, which never uses it. In the ordered branch it then re-reads the count if the index walk fails. I want one bounds check for `goTo`: accept a record number inside `knownCount_` outright, and look at the header only for numbers past it. A writer may have appended those. I'll keep that check in a helper (`counted`, if the project has nothing suitable yet). `goTo` should call `recCount()` only when it has to stand at the end.

With that, `skip(0)` becomes a plain `goTo(recno_)` when not at eof, and `goEdge` needs a count only in the unordered loop and at the end. Edge cases are `recno` of 0, a number just past the known count that another writer has since appended, and a record that fails to read. A test should pin down that `goTo` and `skip(0)` still find a freshly appended record. It should also check that an out-of-range number still lands at eof with the current count, and that `skip(0)` at eof is a no-op.